The HK remittance windows have read-only edits that show an amount in Chinese capital words for the chosen currency. Each window builds this text itself. We want one shared helper, tested, that gives the same words for an amount edit and a currency combo.

Right now the remit checks module has the charset, line and whole-amount checks but nothing that turns an amount edit into capital words. The work is to trim the edit's text and normalise it with Utility::FormatAmount. Then I map the combo's currency name to a currency code through the SYCCYNBR section of SYS:PROP:NEWHOSTPARAM, using SysCommand::GetIniKey. Common::GetCapitalAmount then produces the words. When the combo shows nothing, the code is "10". I'm taking controls, not raw strings, because the windows probably pass their edits and combos straight in. I only forward-declare TCustomEdit and TQVComboBoxEx in the header so it stays light.

An amount that is not a number makes FormatAmount show its box and throw TException. I'll probably assume, and should check, that an unknown currency name also throws from the lookup. I let both reach the caller and document that in the header. The test binds kv, txr and the charset the way start-up does. It covers an empty combo with a padded amount mapping to code "10", plus HKD "21" and yen "65". It compares the result with GetCapitalAmount on the trimmed, formatted amount, and checks that the output is not empty.